The About dialog shows its text in line-edit fields, and nothing checks that a user can't change that text. Those fields should only display information. Typing or deleting in any of them should leave the text unchanged, and a test should keep that true.

The About test in DialogsTest already checks the picture size and the base colour of the Text3 field, then clicks OK. It never checks whether the QLineEdit children accept input. The text fields in the About box are labels in effect, and an editable one would let a user change what the dialog says. I'd rather cover every field than name each one, so I find all QLineEdit children, assert the list is not empty, and check each field in turn. For each field I check isReadOnly(). I also give it focus and send keystrokes plus a Backspace, then compare the text against what it held before.

The flag check alone could miss a field that ignores the flag, or a field whose text gets reset some other way. The typed check covers that. I stream objectName into each assertion so a failure names the field. If any field turns out to be editable, the dialog's construction probably needs setReadOnly too, which I still need to look at.